The registration-order tests for the function families spell out every name and argument count in one long literal. Adding or reordering a single builtin means rewriting that whole list, and the tests get hard to read. I want these tests to check only the start and end of each run, so they stay short and still catch wrong ordering or counts at those ends.

Right now the physics family test passes ExpectRegisteredRun a string that lists all forty registrations in order. Each prefix group, physics_*, physics_fixture_* and physics_joint_*, comes with every suffix and its arity, from world_create:1 through gear_create:5, enable_motor:2, get_value:2, set_value:3 and delete:1. The script, timeline and path tests elsewhere follow the same pattern. That makes the expectations brittle and long. Most of the middle entries are already covered by the behaviour tests further down the file.

I'll shorten the expectation to the first four physics_* entries, a gap marker `~`, then physics_joint_* with set_value:3 and delete:1. The gap must match any run of entries, including ones under other prefixes, because the skipped span includes the whole fixture group. ExpectRegisteredRun probably needs to learn this, so that still needs a look. Its own test should pin that the gap can span prefix changes and that a prefix given after it applies to the names that follow. The test name still says forty names, but the string no longer checks the total, so I'll consider whether the count needs checking some other way.